Two picture commands decide on their own whether an entry's medium is missing. The delete command and the copy command each compare the medium found at the entry's drive letter with the medium id the entry stores. Each spells out its own condition: delete goes on for a matching or id-less entry, and copy refuses on another medium or none. That rule should live in one place, so the commands cannot drift apart. The existing medium test should also state, case by case, whether a command refuses the picture.

At present, MediumPruefen returns a TMediumStand for a path and stored id: Passt, Anderes, OhneKennung or Fehlt. The delete form's EigenesMedium goes on when the result is Passt or OhneKennung and counts a missing medium otherwise. The copy form's Bearbeiten refuses when the result is Anderes or Fehlt. The two conditions agree only if the enum never grows. A reader also has to work out that the two express the same rule.

I want one helper, MediumNichtImLaufwerk, declared next to MediumPruefen. It returns true exactly for Anderes and Fehlt. A simpler bool check would also work, but keeping MediumPruefen still matters, because the test and any diagnostics care about the finer state. The header comment has to say that an entry storing no medium id is not refused. Both forms then call the helper instead of comparing enum values. The delete form negates it, so that it still returns true for Passt and OhneKennung, and nothing changes for it. MediumFehltText stays as it is.

In the test table I give each case a verweigert flag and assert the helper alongside the existing MediumPruefen check. The -17 id on D: refuses. The empty id does not refuse, which is the case most likely to go wrong. E: and F:, where nothing is found, both refuse. The whitespace-padded " 4660 " and the C: match do not refuse. Together these cases tie every current enum value to its refusal decision.